The "Edit Playlist..." window opened from the settings dialog does not behave as a modal child. The settings dialog behind it still takes clicks. A user can open a second playlist window or press Cancel underneath an open playlist and close the settings out from under it. The playlist is also not kept above the settings window. The "Error writing to the system registry" box has no owner either, so it can end up behind the dialog that caused it. Dialogs opened from a dialog should be owned by it and modal over it. The owner should take no input until the child closes.

Today CDialogWindow::Create handles an owner only as a foreign X window. It checks that the window still exists under an XErrorTrap and sets an X transient-for hint. DoModal just spins gtk_main_iteration until EndDialog; it never marks the window modal and never disables anything. CSettingsDlg::OnEditPlaylist passes 0 as the owner anyway. The registry error boxes in SaveSettings and CPlaylistDlg::OnOK call MessageBoxW with a null parent, so nothing ties the box to the dialog.

I'll move the owner logic into a SetOwner helper. When the X id maps to a GdkWindow of this program, I'll walk to its toplevel GtkWindow and use gtk_window_set_transient_for, keeping that toplevel as m_Owner. A raw X hint gives neither GTK stacking nor a widget to make insensitive. Foreign ids keep the existing trapped XGetWindowAttributes path. I'll register m_Owner as a weak pointer so it clears itself if the owner is destroyed mid-dialog. DoModal then sets the window modal and desensitizes the owner. Afterwards it restores sensitivity only if the owner was sensitive before and still exists. A nested modal therefore never re-enables a parent that someone else disabled.

Callers need the dialog's X id, so I'll add Handle(), which returns 0 before realization. OnEditPlaylist passes Handle() instead of 0. I'll also add a shared TellRegistryWriteFailed that parents the box on m_Window through MessageBoxForWindow. Both registry-error call sites use it. A test should open the playlist from the settings and check, while it runs, that it is modal and transient for the settings and that the settings are insensitive. It should also check that a second Edit Playlist click or a Cancel does nothing. After the playlist closes, the settings must be sensitive again and Cancel must end them. A second test should check that the registry error box is modal over the settings.